Adding a warehouse currently gives it to every operator, and that takes access away from some of them. An operator with no list of warehouses may use all of them. After the addition he is left with only the new one. The addition should put the new warehouse only on the lists operators already keep, and leave list-less operators able to use everything.

Deleting a warehouse or a settlement method that another copy of the program renamed after the operator chose it currently deletes nothing and reports nothing. The operator should be told the record changed.

Warehouses::add inserts the WareBasic row and then copies the new name into U_Ware for every row of Users. In this scheme an operator with no U_Ware rows at all is unrestricted. So adding a warehouse hands such an operator a one-entry list, and he is suddenly restricted to the new warehouse alone. The existing test states this behaviour outright. With admin and 小王 and no lists, it expects two U_Ware rows for 主仓库 and four U_Ware rows after a second add. Those numbers are exactly the bug.

The fix I want is a narrower grant. An operator gets the new warehouse only if he already has at least one U_Ware row, matched on U_Name with binary collation so a name differing only in case is not taken as his. I considered dropping the grant entirely. That would be wrong for operators who do keep a list, because the new warehouse would be invisible to them until someone edited their list by hand. The rule "a list grows, no list stays unrestricted" keeps both kinds of operator where they were.

Removal has a separate hole. Warehouses::remove deletes from WareBasic by id and exact name and ignores how many rows went. It then deletes U_Ware rows by name regardless. If another copy renamed the warehouse between the confirmation question and the Yes, the delete matches nothing and the call still reports success. I will count the deleted WareBasic rows, and when none match I will return SameCode's changed text ("该记录已被其他程序修改或删除，请刷新后再试！") before touching anything else. The operators' lists will then be cleared through OnFile's own-row removal rather than an ad hoc delete. SettlementMethods::remove needs the same treatment. I still need to look at how it deletes today, but the test will expect the same refusal from it. Employees::remove now takes a chosen row built from the table and rowid rather than a bare rowid, so the employee case in the copies-keep-the-record test has to build one with chosenRow.

For the add test I want three operators. 小王 has a list holding 旧库, which also exists in WareBasic. 小李 has no list, and admin presumably exists by default with no list. After adding "  主仓库 " the name is trimmed. Exactly one U_Ware row should carry 主仓库, and it should be 小王's; admin and 小李 should have none at all. After the later additions and the case-insensitive duplicate refusal, WareBasic should hold three rows and U_Ware three. 小王's list, read in id order, should be 旧库, 主仓库, Main, which pins both who gets the grant and that it is appended.

The deletion test relied on admin receiving each new warehouse. Under the new rule admin, having no list, gets nothing, so its U_Ware and UserWarehouses expectations would fail. I will seed admin with a list entry (其它库) first so additions land on his list as before, and the existing expectations keep holding.

A new test covers the renamed-before-confirm case. It adds 旧库 and a 现金 settlement method, then renames both behind the code's back to 新库 and 现金账户. It then expects both removals to return the changed refusal while WareBasic and Settlement each still hold one row. That pins that a stale choice deletes nothing and that the operator learns why, instead of seeing a silent success.